Some lines in the 3gp parser run past the project's column limit, and the switch in the box walk is spread over far more lines than needed, each short case split across three lines. Bring the file in line with the formatting the project uses elsewhere, so that it reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

In ReadCreationTime, the line that picks a 64-bit or 32-bit creation time by the mvhd version goes past the column limit. In Walk, the cases for kGpsa, kIdit, kMvhd and default each put their one statement and the break on separate lines. The other files being reformatted at the same time wrap long lines near 100 columns, so I'm probably meeting the same configured limit, and it seems to allow short case labels on a single line. I'll wrap the ternary after the equals sign with a continuation indent. I'll put each short case on one line. The kGps case, which has its own continue and several statements, stays as it is.

Only whitespace changes. The version and size checks, the read order (U8, skip 3, then U64Be or U32Be), the bounds on created, and the fall-through to Advance after the switch all stay the same. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again afterward should produce no changes, which confirms the file now matches the style.